The HTTP request fuzzer does not exercise parsing of the Range header, so a malformed or hostile header that yields an out-of-file or empty byte range would go unnoticed. Make the fuzzer check that any partial range served stays within the file and is non-empty, whatever the file size.

Right now the fuzz entry point reads header lines, feeds each to ApplyHeaderLine and CheckCredentials, then checks keep-alive and the path. Nothing touches ParseRange, even though every fuzzed "range:" line is an untrusted input to it. The property I care about is simple. Whenever ParseRange answers TRangeAnswer::kPart, the resulting TByteRange must have First at least 0, First not past Last, and Last strictly below the file size. Other answers are not checked here because they produce no range to serve.

I will add a per-line check next to CheckCredentials. It matches the header name case-insensitively with StartsWithText, takes the text after the six-character "range:" prefix, and parses it against several sizes. I use 0 and 1 for the degenerate edges, 1000 as an ordinary size, and 5000000010, which is above 32 bits, to catch overflow or truncation in suffix and open-ended forms. Size 0 matters most: any kPart answer there must fail the check, since no range can fit. Leading whitespace in the value is left for ParseRange to handle.